The desk view controller is the smart pen engine's delegate and also holds all the pen-input state and handling: the page-turn swallow, open strokes, hover and calibration prompts. It is too big. Pen input should live in its own component, and desk behaviour should stay the same.

Today DeskViewController inherits SmartPenDelegate. It overrides penDown, penMove, penUp, penHover, penConnected and the other callbacks, and it keeps m_penSwallow, m_penStrokeOpen and m_penLastPoint itself. Helpers such as endOpenPenStroke, applyPenState and sendPenVertex are private members. The mode code calls endOpenPenStroke in two places: in switchMode, so that a stroke left open doesn't keep page turning blocked, and in normalizeDeskMode. I am moving all of this into a DeskPenInput object that the controller owns. It is built from the controller and the pen engine, and it becomes the engine's delegate through listen() and stopListening(). With that in place, the mode file only has to reach the stroke-ending through m_penInput and include the new header.

Other call sites need the same treatment. The destructor and viewWillDisappear drop the delegate, and buildPenHoverDot and viewDidAppear set it. penStrokeOpen becomes a forward. A public turnInProgress accessor lets the new class query the desk, and penInput() hands out the new class. A test should check that a mode switch still closes an open pen stroke, and that after teardown the engine no longer calls into the desk.